The mesh viewer clips large models: the perspective uses a fixed depth range, so a big model seen from the distance that fits it on screen gets cut away by the far plane. The depth range should follow the camera and the scene, so everything drawn stays visible at any zoom.

Right now `ResizeView` in the GL context takes only width, height, field of view and eye distance, and calls `gluPerspective` with the fixed `kNearPlane` (0.1) and `kFarPlane` (500). A 500-unit box fitted to the view puts the eye more than 500 units away, so parts of it land past the far plane. The guide axes also run 500 units from the origin. I could just raise the far constant, but a huge far/near ratio ruins depth precision. So the context should take the planes from its caller, and the renderer should work them out from the eye distance and a scene radius. That radius has to cover markers and axes as well as the points.

I will add a plain near/far pair to `ResizeView`'s signature and include `media/GlContext.h` in this header so the type resolves. The header comment should say the projection sits between the given planes. Every caller of `ResizeView` then needs updating; the renderer's `ClearFrame` is probably the only one, but that still needs a look. The edge cases are an eye at distance 0 or inside the sphere, a zero radius, and very large distances. Tests should check that near stays positive, far stays above near and reaches at least distance plus radius, and the far/near ratio stays bounded.